When a conversion object meets malformed input, or a character the target encoding lacks, it quietly puts in U+FFFD or the target's "?" and goes on. A caller cannot choose to stop there or to drop such characters. It also cannot learn afterwards whether anything was replaced, how much, of which kind, or where. We need a policy that can be set on each object through NLS_SetConversionPolicy, and a report that NLS_GetConversionReport can read. The report should give a count, the kind of the first substitution, and that substitution's byte offset from the start of the text. It has to hold across streamed pieces and through chained conversions.

Today `convert` and `streamStep` both pass the input to `fConverter->Convert`. Each one sets the piece interface's input-ends flag, clamps `consumed` and `produced` to their limits, and keeps nothing about what the converter replaced. The piece interface can now report its own findings through `TakeReport`. That call gives a count, the first kind met and that kind's offset, then clears them. The offset is measured from the input of that one call. The wrapper's job is to gather these reports into a single report per text that a caller can read at any time.

The main trap is the offset. A caller streaming in pieces needs the position from the start of its text, but the converter only knows positions inside the current call. I will keep `fStreamOffset`, a 64-bit count of the input bytes consumed so far in this text. `collectReport(fStreamOffset)` runs right after every `Convert` call in both paths. It adds the per-call offset to the running start, and only after that does the running count move forward by `consumed`. A per-call offset can probably be negative when the character began in an earlier call. So I clamp the absolute position at zero and do not let it wrap around as an unsigned value. Counts add up. Kind and offset are set only once, the first time a real substitution shows up, so later ones never overwrite the first.

Then there is the question of when a text begins. `reset()` and construction obviously start fresh. A stream call with `last` also ends the text in `endStream`. If `endStream` cleared the report, the caller would lose it before it could ask. So `endStream` only sets `fTextEnded`, and the next `stream` call sees that flag and clears the offset and the report before doing any work. `reset()` clears all three at once. I still need to check whether one-shot `convert` calls are meant to share one running offset between them, because that path never clears it.

Chained converters need more work. A substitution made by the second stage sits at an offset into the intermediate buffer, and the chain has to map it back to source bytes. That logic belongs inside the chain. From here I only need to tell it how the caller is feeding it. In streaming, `SetGiveBackUndelivered(true)` probably lets the chain return input whose output it could not deliver, so that `consumed` and therefore the running offset stay correct. A one-shot `convert` sets it to false. I find the chain with a second `dynamic_cast`, kept in `fChain`, the same way `fInPieces` is found. That avoids widening the base converter interface for one subclass.

`setPolicy` rejects any value outside the range from `NLS_POLICY_REPLACE` to `NLS_POLICY_TRANSLITERATE` with `NLS_INVALID_PARAMETER`. It forwards the policy only when there is a piece interface. A converter without one still returns success, and it keeps replacing and reports nothing, because `collectReport` returns early. That matches the documented promise. The C entry points for the policy and the report, the status message, and the new `NLS_UNMAPPABLE` code all sit elsewhere and still need wiring.

Tests should check several things:
- A bad byte placed in the third of several stream pieces reports its offset from the start of the text, not from the start of that piece.
- The report stays readable after a call with `last`, and only disappears once the next stream call begins.
- `reset()` clears the report.
- An out-of-range policy is rejected.
- Counts add up across calls while the first kind and offset stay fixed.
- In a chained pair, an unmappable character from the second stage reports a source-byte offset.